The benchmark runs Genie on a test desktop with no sound server and no speech-dispatcher, so its numbers miss what speaking costs on a real desktop. It should run Genie the way a normal desktop would, with sound and speech-dispatcher. Setting BENCH_SPEECH=espeak-ng should compare against Genie speaking with espeak-ng in process. The output should say which speech path was used.

Right now main builds the Desktop, checks it for an error, and goes straight to the table. Genie's environment gets no PULSE_SERVER, and Desktop never points it at the host's sound server, so it has nothing to speak through. I'll start an e2e::PulseServer and, if it comes up, hand its address to the desktop. Unless BENCH_SPEECH is "espeak-ng", I'll also start an e2e::SpeechDaemon on that sound server and pass its address through a new setSpeechDispatcher. The daemon is held in a std::optional because it only exists on that path. If the sound server fails, the run goes ahead with no speech. If the daemon reports an error, Genie falls back to espeak-ng in process. Either way a line says which case happened, so runs can be compared honestly.

Desktop needs a speechDispatcher_ field and must always set SPEECHD_ADDRESS. When none is set, it should point at a socket in scratch_ that does not exist. That probably stops a client from starting a speech-dispatcher of its own, so the espeak-ng and no-sound runs really are without a daemon. A test should check that the printed line matches each case and that SPEECHD_ADDRESS reaches the started programs.